The two ways of opening a work file, an unnamed O_TMPFILE file via open_unnamed_work_file and a named file via open_for_writing, each fill in a WorkFile field by field. The copies have already drifted: the unnamed path sets the named flag and the named path leaves it at its default. I want both openers to produce a work file in the same way, with every field set explicitly, so that a later change to what a work file holds cannot be made in one place and missed in the other.

Today open_unnamed_work_file and open_for_writing each end with the same block of code. It default-constructs a WorkFile, moves in the descriptor, copies the path, records st_uid and st_gid as owner_ and group_, allocates a write buffer of kWriteBufferSize, and emplaces check_. The only difference is that the unnamed path sets named_ to false and the named path never touches named_. It relies on whatever the member's default is, and I need to look at the class to confirm what that default is. For a file opened under its real path, the right value is clearly true, so I want that stated at the call site.

A free helper would not work, because these fields are private and only friends reach them. I will add a public static factory on WorkFile, declared in the class next to the friend functions, taking the descriptor, path, stat result and the named flag. Each opener then makes a single call to it after its own locking, type check and, for the named case, truncation. The stat result is passed in whole because both callers already hold it. Recording its uid and gid as the initial owner and group is what lets a later fchown to the same values be skipped. I will keep a comment to that effect. The path is taken by value and moved.

The locking, regular-file check and truncate-before-use steps stay in the openers. A test should confirm that a file from open_for_writing reports itself as named, so take_name or the close path does not try to link it again. It should also confirm that an unnamed file still gets its name only through take_name. Owner and group should match the stat taken at open.